When the defragmenter asks for a new normal block, that block's whole area is offered to the free-run allocator at once, even though the defragmenter is about to fill it. The block should not be handed out for allocation until the defragmenter has settled what stays free.

Today xrMM_NewBlock sets up the first header of the block, stamps it as one free run of xrMM_BLOCK_USABLE bytes, and then passes it to xrMM_foManager_add. The defragmenter then copies objects into that same area from the start. Two things can go wrong. The registered run no longer matches the block, so an allocation could be served from space that already holds moved objects. And when the defragmenter registers its leftover space, the region would be entered twice. The fix is to leave registration to the defragmenter, which knows where its filling ends. I keep the header stamping, so the block still reads as one well-formed free run for anything that walks it. I also keep the front-of-list insertion, so a list walk already under way never meets the new block.

Two points still need a look. First, any other caller of xrMM_NewBlock that counted on the run being registered. Second, the defragmenter itself: it must register the remainder exactly once. That includes the case where it places nothing, where the whole run has to be registered by it. I also update the function comment to say who does the registering. A test should check that right after xrMM_NewBlock the free-run manager holds no entry inside the block. After a defragmentation that fills the block in part, only the tail should be registered, and only once. No allocation may come back inside the moved objects.